The restore test file does not build on Windows, so it cannot run there. It includes POSIX headers (sys/stat.h, sys/wait.h, unistd.h) unconditionally. Several tests depend on POSIX behaviour: forking a child, running as another user, file modes and owners, hard links, and kill -9. The helper that strips a path's root assumes the root is "/", which is wrong for paths like "c:\...". The project is being ported to Windows, and the restore behaviour that applies on every platform should be checked on Windows too. The tests that only make sense on POSIX should keep running there.

The restore fixture includes sys/stat.h, sys/wait.h and unistd.h with no guard, so a Windows build fails before any test runs. Several tests also rely on POSIX mechanics. aFolderThatCannotBeMadeFailsWithCode1 and aWritableFileInAFolderThatIsNotIsRestored depend on folders the user may not write, and probably use RunInChild to drop to an ordinary user. replacingAFileKeepsItsModeOwnerAndLinks checks mode, owner, group, hard links and the umask. aKilledRestoreLeavesTheOldFileAndNoTemporaryFile sends kill -9 to a child. The test-support header now declares RunInChild only outside _WIN32, so these tests would not even compile on Windows.

I plan to put the three headers under #ifndef _WIN32, and to wrap each of those four tests in its own #ifndef _WIN32 block marked "POSIX only". The other test files use the same pattern, so the convention stays consistent. Giving each test its own guard, instead of one large block, keeps the portable tests between them, such as the batching test and eachTouchedFolderIsSyncedOnce, compiled on both platforms. I considered making each test skip itself at run time on Windows, but that does not work here, because the bodies call RunInChild and use POSIX types, which do not exist on that target.

The Relative helper currently calls fs::relative(p, "/"). On Windows, "/" is not the root of a path like "c:\x\y", so the result would not be the path below its root. A full-path restore puts the stored path under a destination folder with its root dropped, and the helper exists to predict where that lands. I will use p.relative_path() instead. It drops the root name and root directory on either platform, gives the same string as before for POSIX absolute paths with no symlinks or "." or ".." parts, and needs no filesystem access. I will add a comment explaining that it strips "/" or "c:\". One thing still needs a look: a UNC root such as "\\srv\share" should come out the same way the engine lays it out below the folder. The Windows-name tests in the hostile-names file stay POSIX-only for now, so this case does not come up in them yet.

Whatever remains unguarded must be checked on both builds. The ungated tests should still compare mtimes within 1.0 second and compare content exactly. The code-1 failure for a folder in the way should hold on Windows as well as on POSIX. On POSIX, every test should keep running exactly as it does today, with no coverage lost.